Loading a photo upright currently makes every caller supply a spare scratch bitmap. Getting a sized picture is worse: callers assemble a JPEG decode request by hand and stretch afterwards whenever the decoder did not sample. Loading upright, whole or sized, should be one plain call.

Today `LoadUprightPicture` takes the file, the target bitmap and a scratch bitmap, plus an optional `JpegDecodeRequest`, and returns `Result<Decoded>`. Every sized caller repeats the same steps. It builds a `sampleTo` lambda over `TargetSize` and sets `smooth`. Then it checks for `Decoded::Sampled` and otherwise calls `SizeWorkingPicture` itself. I am moving loading into a new header, where `LoadUprightPicture(file, picture)` needs no scratch. A separate sized load takes the `SizeRequest` and reports how it delivered, so no caller rebuilds that logic. I am not keeping the optional decode argument, because the test helpers show that passing it is exactly how the steps got duplicated.

In this orientation test, only the include and the two-argument call have to change. The local `scratch` bitmap goes unused, which is probably harmless. The test still has to pin down that each EXIF orientation yields the expected width and height, and that the pixel at (2, 2) stays near the case's `topLeft` colour. The benches and the sampled-loading helpers need the same update.